The group-demand window reaches straight into the buying code to open the purchase orders. Because of that, the demand part cannot be built or tested without the buying part, and its window titles and date strings are copied into the buying side. Its widgets also carry unclear names such as Xxx1, LLLCounts and CommandShow, which tests and callers have to use. I want the purchase-orders button to still open that window on the period shown, without the demand code depending on buying. Texts and day formatting shared by both windows should live in one place. The widgets should have descriptive names.

Right now `FormGroupDemand` includes `buying/FormPurchaseOrders.h`, and `CommandPurchaseOrders_Click` builds a `FormPurchaseOrders` on the stack. It copies `DateFrom` and `DateTo` into that window's own date edits, calls `CommandMake_Click` when `tablesPresent()` is true, and then runs `exec()`. The demand folder therefore knows the buying window's fields and its start-up order. The file also keeps a local `DateFormat` of "yyyy/MM/dd", while the purchase orders file has its own `dayText` helper with the same format string. The title and the from-after-to message come from `FormGroupDemandTexts`, which the buying side includes as well.

The cause is a one-way coupling that runs the wrong way. To break it, I let the dialog take a small struct of callbacks in its constructor, holding a `purchaseOrders` function that receives the parent and the two dates. The real function is wired up in main.cpp, where both folders are already known. With the callback left unset, the button opens nothing. The constructor default of `{}` keeps `FormGroupDemand w;` working in tests and anywhere else it is built bare.

I could keep a direct call and just move the include behind a forward declaration. That would still tie this file to the buying window's members and to its make-on-open step. A callback also lets the caller decide whether to run the make step, so the `tablesPresent()` check and `CommandMake_Click` call move into whatever main.cpp installs. That opener still needs writing, and it has to reproduce the old order: set both dates, make if the tables are there, then block until the window closes. The header comment says the callback returns when the window is closed, so it should be modal, as before.

For the shared pieces, I move `Title` and `FromAfterTo` into a group-demand texts header that both windows can include without pulling in the dialog's own texts. Both local date formatters give way to `Days::Text`. I expect that to produce the same yyyy/MM/dd form, but I should confirm it before relying on `periodText()` staying identical, because the printed sheet and `labelCounts` both use it.

The renames follow one pattern: a kind prefix plus what the widget holds. That gives `dateFrom`, `checkSentOnly`, `buttonShow`, `gridDemand` for the drug totals, `gridOrders` for the orders holding a drug, and `labelCounts`, `labelDrug`, `labelCashNote`. The slots become `buttonShow_Click`, `gridDemand_Click` and so on. The object names change along with the members, so anything that finds a widget by object name needs a look. The purchase orders window gets the same treatment (`gridPlan`, `gridUnoffered`, `comboWholesaler`, `buttonMake`), and its tests and the opener in main.cpp must use the new names. The grid clicks, CSV, xlsx and print paths stay the same apart from the member names.

The existing tests keep checking the default period, the sent-only box and the grid contents under the new names. A new test should confirm that pressing the purchase-orders button with no opener does nothing and does not crash. With an opener installed, it should check that the opener gets this window as parent and exactly the dates in `dateFrom` and `dateTo` at the moment of the press, including dates the user changed after opening. A test using the real opener from a shared openers helper should check that the purchase orders window opens on that period and has already been made when the tables exist.